The parameter grid's top band can only hold push buttons. A status line, or any other non-button widget, cannot join the band, so it cannot flow and wrap with the buttons when the view narrows. That status line needs to sit in the band after the buttons and stay in reach at any width.

Today `buttonOrder_` holds only `QPushButton*`. `LayoutBand` walks it to size each entry: the larger of `kMinWidth` and the sizeHint width. It then places the entries left to right and wraps to new rows, and the grid's top moves down when more rows are needed. Nothing non-button can enter that sequence. A status line placed by hand would overlap the buttons or fall out of reach once they wrap. Loosening the vector to `QWidget*` keeps a single ordered flow. `AddButton` can still push its buttons, and a protected `AddBandWidget` appends any widget and relays out at `width()`. I prefer this to a separate layout path for the label.

One edge case is width. A label's sizeHint can be shorter than the space it should reserve, so the width becomes the largest of `kMinWidth`, the sizeHint width and `minimumWidth()`. The `buttons_` map stays button-only, so `Button(id)` is unaffected. A test should add a widget with a large minimum width and check two things: it follows the existing buttons, and it wraps and pushes the grid top down when the view is narrow.